The misc test's SetupAPI enumeration case assumes the simulator always has an empty device list. The simulator is gaining configurable machines with devices, so that assumption no longer holds. The test has to state plainly that it runs on a machine with no devices. The error it expects for a wrong cbSize should also match Windows: when the interface data structure is the call's output, a bad size is a bad user buffer, not an invalid parameter.

Today DeviceInterfaceEnumerationFindsNoDevices calls SetupDiGetClassDevsA for the audio interface class and checks that enumeration on the resulting set finds nothing. It relies on the simulator having no devices at all, and it includes sim/control.h for OpenHandleCount. Since a machine description with devices now exists, an earlier test or the default state could leave devices present. So the test sets an empty sim::Machine itself before opening the set, and it includes sim/machine.h in its place. sim::Reset probably restores the first machine through ResetMachine, so other tests are not affected, though I should check how the fixture resets. I also need to check that OpenHandleCount is still reachable through the new header. If it is not, the test must keep the control header as well.

The "wrong cbSize" row currently expects ERROR_INVALID_PARAMETER. For SetupDiEnumDeviceInterfaces the SP_DEVICE_INTERFACE_DATA is filled in by the call, so a mismatched cbSize is reported as ERROR_INVALID_USER_BUFFER. The implementation is presumably changing to match, and I'll add a short comment saying why. The other rows stay as they are: the empty set gives ERROR_NO_MORE_ITEMS, and both INVALID_HANDLE_VALUE and a null set give ERROR_INVALID_HANDLE. The test should still confirm that the handle count returns to its earlier value after the set is destroyed.